When the telemetry service answers a batch with 413 (payload too large), every signal in that batch is dropped, even though smaller batches would likely go through. Transient 403 and 404 answers, which proxies and deployments give for a while, also make us throw batches away. A refused batch should be tried again in smaller pieces until it gets through. Only a single record that is still too large should be lost. Batches should grow back to full size once sends succeed. A 403 or 404 should keep the data for a later retry.

Today handleSignalBatchResponse logs the error and consults SignalManager::shouldResend. That function returns false for unauthorised, forbidden and payloadTooLarge, and false for any other 4xx except 408 and 429. So a 413 on a multi-record batch drops everything in it, and 403 and 404 do the same. popSignalBatch always takes up to maximumNumberOfSignalsToPopAtOnce, so even a resend would hit the same size limit again.

My plan is to give the cache an adaptive batch size. On a 413 with more than one record, I halve it to at most half the refused count, rounded up and never below 1, and put the records back with appendSignals. Each successful delivery doubles the size, capped at the maximum. A single-record 413 still falls through to shouldResend, which returns false, so the record is dropped. In shouldResend I move forbidden to the resend branch and add 404 to the resend list of status codes. I keep the split decision in the response handler rather than in shouldResend, because it depends on the batch size, not only on the error.

The size lives in the cache under its mutex, because batches may complete on other threads. I log the new limit so operators can see it shrink. Tests should cover the following:
- a 6-record 413 shrinks the size to 3, then to 2, then to 1;
- the single record is dropped with the "Dropped 1 signals" message;
- a delivery after that brings the size back to 2;
- 403 and 404 keep the signal cached;
- the shouldResend status tables match the new rules.